Two CLI lock tests fail for reasons that have nothing to do with the behaviour they check. The read-only file system test always expects the "report absence" command to succeed, so it fails in builds that leave out the report command. The huge-file test gives the CLI 10 seconds of wall-clock time, so it fails on a loaded or slow build machine even when the program is fast. Both tests should pass on any correct build and still catch real slowness or hangs.

In AReadOnlyFileSystemCanBeReadByEveryReader, the cases sit in a fixed C array, and the third entry runs "report absence ... --pdf" and expects status 0. Some builds leave the report command out, and there that case cannot succeed. I want to keep the array's initializer style but make it a std::vector<TCase>, so I can remove entries. To decide whether the command exists, I will check RunCli("--help") for a line starting with two spaces and "report ". This probably matches how the help lists subcommands, which still needs a look. If the line is missing, I erase cases.begin() + 2. That index is tied to the order of the entries, and I will add a comment saying the case is removed in a build without the report command. The other cases, including "save" expecting 1, stay as they are.

In HugeAndEndlessFilesGiveAClearResultQuickly, RunCli's third argument of 10 is a wall-clock limit. On a busy host, a correct program can exceed it. What the test really cares about is how much work the CLI does. I will measure CPU time with getrusage(RUSAGE_CHILDREN), summing user and system seconds and microseconds, before and after the run, and expect the difference to be under 10.0 seconds. I will raise the wall-clock limit to 120 so it only catches a real hang.

RUSAGE_CHILDREN counts only children that have been waited for. So RunCli must reap its child, and the shell must reap the CLI, before the second sample is taken. That probably holds but should be checked. The test now needs sys/resource.h if it is not already included. The existing checks on status and the "unknown record kind byte 0" message stay unchanged.